quoted_answer, which formats an answer for an error message, is declared and defined with the message-line helpers. The record parsing and formatting code reaches for it, so the two modules depend on each other both ways. It should sit with the record functions, keeping its name and behaviour.

The message-line source already includes the record-format header. The other module includes message_line.h, and probably only to reach quoted_answer, which builds a quoted, truncated, escaped rendering of an answer. That makes the dependency run in both directions. Wrapping, escaping and the 60-character cut are about how an answer appears, next to parse_real and format_real, not about assembling message items. So I move the declaration and its doc comment into the header that declares RecordSource and format_real. I move the definition to the end of the namespace in that module's source. Then that source no longer needs message_line.h, and message_line.cpp no longer needs <cstdio>, because snprintf was its only use there. The other source already includes <cstdio>.

The body stays as it is. Bytes from 0x20 up to, but not including, 0x7F pass through. Every other byte becomes \xNN in upper-case hex. Only the first kShown (60) characters are shown, with "..." after the closing quote when the answer is longer. Any caller that got quoted_answer through message_line.h still needs a look, and should include the record header instead. Tests should pin the exact output for a short printable answer, an embedded NUL, a byte at 0x7F, and answers of exactly 60 and 61 characters, so the move cannot change the behaviour.